Keyboard and screen-reader users cannot rely on the main window. Some stops in the Tab chain have no name a screen reader can read. When the record chart or the record scroll bar has keyboard focus, nothing on screen shows it. On a small laptop screen of 1024×600, the scroll bar and the record position sit below the fold. When the main window nearly fills the screen, the second window is placed on top of it, even if there is room above or below. All of this should just work, and the GUI tests should hold it in place.

The tab-order test walks the focus chain and keeps the widgets that lie inside the client area. It then checks two things: each stop is in view, and each stop comes later on the page than the one before. It starts from whichever widget happened to be visited first. Tab order is a ring, though, so where the walk begins depends on where focus was. A correct order can therefore fail only because the starting point is somewhere in the middle. I want to rotate the list so it begins at the stop that comes first on the page. I pick it as the least by y and then x, the same rule as the "later" check, using mapTo(client()). Then the test asks a real question: does the order follow the page? When it fails, the message should list the whole chain of names, not just the widget that broke it.

While walking the chain, I also want two checks on every stop, and not only the ones in the client area. First, a QAccessibleInterface exists and returns a non-empty Name. Second, the widget is visible. A focus stop nobody can see, or one a screen reader announces as nothing, is a defect in itself. The failure message should give the class name and the object name, so the bare widget can be found.

For visible focus, the style draws nothing for the chart or for the QScrollBar. For the chart, I plan to have it paint a frame in the palette's Highlight colour when it has focus. The test can grab the chart and compare the pixel at (1,1) against Highlight, before and after focusing it. The scroll bar is drawn by the style, so I would rather not subclass it. A separate sibling widget placed around it can show the ring. That widget should be visible only while the bar has focus, and its geometry must contain the bar's geometry. Its left edge at mid-height should be Highlight. When focus moves to the bar, the chart's edge has to return to the unfocused colour, and the ring has to hide again while the chart has focus. The widget needs an object name the test can look up. The implementation side of all of this still needs doing and checking.

For small screens, I add a 1024×600 row to the existing list. In the scrolling case I require that, at widths of 1024 and up, the position label Text2 lies inside the scroll area's viewport without any manual scrolling. That probably means the form scrolls to it or lays it out higher up. Narrower screens keep the old behaviour. Since layout may settle late, I use QTRY, with a message giving the offsets and the scroll value.

For besidePosition, the old fallback, when neither side had room, was to clamp to the right edge. For the 1900×700 anchor that gave (1538,0), which sits right on top of the window. The placement should try below, and then above, before giving up. The gap is 8 px, judging from 668 = 660 + 8. That gives (0,708) for the wide anchor and (300,189) for an anchor low on the screen. When no side has room, it should pick the spot that covers the least of the anchor. The test needs a screen column for this, because the case I care about is a centred 560×720 window on a 1280×720 screen. There I expect (898,0).

The other tests change in step with this work. They cover the empty-file and wrong-kind warnings, and a keyboard-driven light-element map with proper accessible roles. Those belong to the same push, but this file only pins down the main window's focus, layout and placement.